The reload-items benchmark no longer builds: the view model stopped exposing a public sorter and is now told a sort mode instead. The benchmark's shared setup also lives until static teardown, after the application object it depends on is gone. It should compile, measure the real sorting path, and shut down cleanly.

Today BM_ReloadItems assigns `s.model->sorter` from `sorterForSortMode`, but that member is gone; the model now keeps a sort mode and builds rows from keys read once per task. I switch the benchmark to `setSortMode`, passing 0 for the overdue-on-top case (mode 10) and the range value otherwise. The "SortOverdueOnTop" default is set first, as before. Going through the setter also measures the new keyed sorting path rather than a bypass. It also stamps the moment the mode was set, which tasks without a date sort by. The size check on `tasks` and `filteredItems()` stays as it is.

The other problem is lifetime. `setup()` returns a function-local static, so Setup is destroyed during static destruction after `main` returns. That is probably after the application object is torn down, and the model or defaults may still touch it. I make it a lazily created global `unique_ptr` and reset it explicitly after `benchmark::Shutdown()`, so it is destroyed while the application object still exists. The lazy creation keeps the first benchmark paying the setup cost outside timing, as before. A clean exit, with no crash or warnings at shutdown, is the thing to check.